Several of our widget test programs point only the settings folder at a temporary directory. They leave the data folder on the real user's home, so anything a test writes there outlives the run and can leak into later runs or the developer's own setup. Every test program should keep both settings and data in one throw-away home. A test should fail plainly when that home cannot be made.

Right now the shared RunInThrowAwayHome helper makes a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders. The registration-road test repeats those same two qputenv calls in its initTestCase. The FN, FN data, FN archive, legacy pages, receipt attributes and FN pages tests each hold a QTemporaryDir called FConfig, and each sets only XDG_CONFIG_HOME, to the directory root as UTF-8. Those six leave XDG_DATA_HOME untouched, so anything written to the data location goes to the real home. The fix itself is simple, but the cause is copy-paste drift, so I want one place that knows what a throw-away home means.

I'll make a small class deriving from QTemporaryDir. It keeps filePath, which RunInThrowAwayHome still needs for the laptop screen file. Its Use() method sets both variables with QFile::encodeName and returns false when the directory is invalid. That lets each initTestCase collapse to QVERIFY(FHome.Use()), so the validity check and the environment setup can no longer drift apart. A free function would also work, but then each test would still juggle its own QTemporaryDir member. The FN-family tests now get their settings under a "config" subfolder rather than the root. That should not matter, since nothing probably relies on the exact path, but I'll check. A useful test runs under one of these programs and confirms that QStandardPaths' writable config and data locations both fall inside the temporary directory.